The program's windows have no icon of their own, and the desktop cannot match them to the program's desktop entry. The texts Qt itself supplies (standard buttons, dialog labels) stay in English while the program's own texts are Russian. Windows should carry the program icon, be grouped under the program's desktop entry, and show Qt's texts in Russian.

Right now main creates the QApplication and sets only the application name; it deliberately sets no display name, because Qt would append it to every window title. Nothing sets a window icon, so each window gets the platform default. Nothing sets a desktop file name either, so on Linux desktops the windows are not tied to varlo.desktop and the taskbar and dock may not group them or show the right icon. Qt's built-in strings are not translated.

I set the icon once, application-wide, with QApplication::setWindowIcon using the program icon from the pictures resources, rather than on each window, so every top-level window and dialog inherits it. The desktop file name goes in as "varlo", without the ".desktop" suffix. The Qt Russian translation is installed right after the QApplication exists and before any window is created, so every dialog already shows translated texts. A check should confirm that a new window has a non-null icon and that desktopFileName() returns "varlo".